When a write is cut short by the file system, for example because the process has hit its file size limit, the platform write call should report how many bytes actually reached the file instead of hiding that partial progress. The following write, which cannot store anything, should fail with -1 and leave a non-zero last error. Callers need the exact count to track file contents correctly.

The platform write wrapper probably turns any failure into -1 without checking whether some bytes were already stored. Or it retries until the whole buffer is written, so the error from the second attempt wipes out the partial count. Either way, a caller writing 5000 bytes under a 1000 byte limit cannot learn that 1000 bytes landed. The wrapper has to keep the POSIX meaning. A short positive count is a success to pass on as is. Only a write that stores nothing returns -1, after recording errno so that plat::GetLastError reports it. I will check whether _write loops on short writes. If it does, it should stop and return what it has as soon as a later attempt fails, and not discard the progress.

The test needs a real short write, and RLIMIT_FSIZE set to 1000 gives one reliably. Lowering the limit affects the whole process, so I run the test in a child with in_child. Ignoring SIGXFSZ is required, because the default action would kill the child before write returns. The child returns a different code for each failed step. The test then checks four things: the first write returns exactly 1000, the second returns -1, the last error is non-zero, and the file holds exactly 1000 'd' bytes.